The backward optical walk now receives, for scenes of a few instances without media, each instance's world height range, so that it can treat a ray whose heights pass them all as a miss. The forward flux photon run does not get this data: its descriptor set ends at the lattice cell table. The forward walk should receive the same per-instance height ranges, in the same layout the backward walk uses. Both walks then see the same scene description and can skip hopeless traces in sparse scenes without changing results.

Today `bind_scene_arrays` fills the flux run's own bindings from the packed scene arrays and keeps two extra buffers, `lattices` and `lattice_cells`. `run_forward_photons` appends these after the primitive order when it writes the descriptor ranges. `flux_storage_bindings` is `flux_run_bindings + 3` to match: primitive order plus the two lattice buffers. The packing step now produces a third table of scene-wide words: an instance count, a pad word, then a widened low/high world height pair per instance. It is filled only when a scene has at most eight instances and no turbid media or lattices; otherwise the count is 0. The backward set already binds it right after its lattice cell table. The forward set has no slot for it, so a forward shader that reads it has nothing bound.

I follow the existing pattern for the lattice buffers and give `FluxRun` a third pointer, `sparse_boxes`. `bind_scene_arrays` uploads it with `make_array_buffer` and a float zero fill, and `run_forward_photons` pushes it as the last range with `VK_WHOLE_SIZE`. `flux_storage_bindings` becomes `flux_run_bindings + 4`. I could fold it into the `bindings` array instead, but that array is sized by `flux_run_bindings` and holds the run's own per-binding windows. The lattice tables already live beside it as scene-wide extras, so the new table belongs with them, and its place in the order stays parallel to the backward set. I also update the comments on the row layout and on `bind_scene_arrays`.

On edge cases: the packing always emits at least the two header words, so the buffer is never empty even when the scene is not sparse. Binding order matters. The range must come after the lattice cells, and the forward shader's layout still needs a look to confirm it declares this binding at the matching index and reads the count before the pairs. `flux_storage_bindings` probably sizes the set layout elsewhere, so that count must agree with the ranges pushed.

A test should check that descriptor writes for the forward run match the declared storage count, so no validation error occurs. It should also show that forward flux results for a small media-free scene are the same as before. A scene with media, lattices or more than eight instances should still run with a zero count and unchanged output. Tiled instances, which share their instance's height range, deserve a case too.